When one encrypt command names a file twice, or names a file and also a folder that holds it, the file is enciphered a second time inside its own container. Separately, two files whose names differ only in letter case get one scrambled name. The second container then replaces the first, and both plain files are deleted. Each file should be encrypted once, and no two files of one command should write to the same container.

Today EncryptPlan keeps only before_ and inPlace_. AddFile probes the path for a container, checks the path lengths, scrambles the destination and queues an item, but it has no memory of what it queued earlier. A second mention of the same file passes the probe, because the container has not been written yet, so the file gets a second item. When names are scrambled, two case-variant names on a case-sensitive system map to one scrambled destination, so the later container overwrites the earlier one. AddImported is exposed the same way.

I'll give the plan two sets, sources_ and destinations_. Their keys come from a PathKey that folds letter case only where names ignore case, matching SamePath's text comparison. SamePath itself can't be used inside an ordered set. AddFile returns silently when a source repeats. When a destination repeats, it reports the failure and leaves that file plain. AddImported treats an earlier destination of the same command like an existing file and asks the overwrite question. Decrypt probably needs the same claim check for containers that hold one stored name. Tests should pin down that the plan holds one item whether names are scrambled or not, and that on POSIX the second case-variant file is reported and keeps its plain form.